When the program starts and the saved database path points to a file that cannot be opened (missing, damaged or moved), it shows the "10001 - Could not open database connection." error and then simply exits with a failure status. The only way to recover is to fix the stored path by hand. Instead, after that error the user should be offered a way forward: open a different database file, create a new empty one, or quit. Whichever file ends up opening should be remembered for the next start. Without this, a single moved file leaves the program unusable.

Today SubMain builds the program objects, calls gSettings->LoadSettings(), and if gConnection->state() is not 1 it returns 1 straight away. LoadSettings reports the failure itself, which is why the existing startup test expects the titles firstTitle and "LoadSettings" and ends on the 10001 text. Nothing gives the user a choice, and the stored DBPath value keeps pointing at the bad file, so every later start fails the same way.

The fix belongs after that check: while gConnection exists and is not open, ask what to do. I'll put that in a ChooseAnotherDatabase function that SubMain calls only when the first load fails, returning 1 only if that also gives up. For the prompt I'll use a question box titled "Plenwick" with Open, Save and Close buttons. Those standard buttons don't say what I mean, so MessageRequest gets a buttonTexts map, and showMessage relabels each button in it that the box has, giving "&Open Another...", "&Create New..." and "&Quit". A custom-button box is the other option, but the scripted message handler in the tests works in StandardButton values, so relabelling keeps that handler usable. The existing showMessage overload that builds a MessageRequest has to pass the new member too.

Once a file is picked, I write it to DBPath under "Dorvane\\PX" in native separators and call LoadSettings again instead of opening the connection some other way. That keeps one code path for opening, and it shows its own error if the new file also fails, so the loop just asks again. A cancelled file dialog returns an empty path, and I'll treat that as "ask again" rather than quitting, since the user did not choose Quit. For Create, I add ".mdb" when the name has no suffix and build the file with Schema::createFile. If that fails I show the error and go around again. Anything besides Open or Save, including the box being closed, returns false.

The file dialogs can't be driven from tests, so askForFile goes through a replaceable DatabaseFileChooser hook installed with setDatabaseFileChooser, which returns the previous chooser so a test can restore it. With no hook set it uses QFileDialog, starting in the Documents folder and suggesting Estimating.mdb when creating.

The startup test changes because a failed load now leads to the "Plenwick" prompt. It will answer Ok twice for the two earlier boxes and Close at the prompt. Then it checks the nonzero status, the three titles, that the 10001 text is at index 1, and that no main window or globals are left behind.

A new test should cover the recovery paths. In the first, the chooser returns an empty string before a good database path. The test checks that the box appears twice, that both requests are "open", that DBPath ends up as the good path, that the connection is open, and that the first request relabels Save as "&Create New...". In the second, Create with the name "fresh" should produce fresh.mdb in that folder, save it in DBPath, and open the connection at that path. The test compares paths with QDir::fromNativeSeparators because the path is stored in native form. While I'm at it, one include in another file sits out of alphabetical order, and I'll tidy that.